Running "set *filestring,sr(*filestring,F,R[,N])" on a large file builds the whole result as a new string and then copies it back. When the replacement is no longer than what it replaces, the text could be rewritten in its own storage instead. That matters for big files. The outcome must stay exactly what sr gives today, including when sr's result begins like an error, which the assignment refuses.

Today Sr reads and checks its arguments itself (Open with 3, then the optional count through WholeNumber with kSrCount) and builds the full result. An in-place path in the set handler needs the same checked arguments without going through Sr. It also needs one more fact before it touches the file text: whether the result starts like an error marker, because the assignment refuses such values. Building the whole result just to look at its first few bytes would defeat the purpose. So I split argument reading into a shared reader that Sr uses too. I also add a head function that produces only the first n bytes of sr's result. It stops once it has n bytes, and it limits each search to a window of from + n + f.size(), since a match starting later cannot change the first n bytes. An empty f returns the text prefix, and the count limit must be honoured.

The head logic is easy to get subtly wrong. The cases to watch are a match straddling the window edge, a replacement that overshoots n, and a count that stops early. So the test compares it against real sr output over thousands of random cases with short alphabets, where matches are dense. It varies the count and tries n of 0, 1, 5, 9 and 40. Every argument is kept non-empty, because an empty argument probably takes a different path.